When a project gives a sprite or background a width and height smaller than its image, the tool builds the game file without complaint. The runner then reads each picture using that declared size as its limit, so the built game cannot be loaded. The build should refuse such projects and report which sprite frame or background is too big, so authors fix the size before shipping.

Right now BuildSprite only warns when a frame's decoded pixels differ from the sprite's width and height. It then keeps the frame's stored bytes as they are. BuildBackground does no size check at all before moving frames[0].stored into bg->image. The runner sizes its read of each picture from the declared dimensions. A stored picture bigger than that allowance therefore produces a file the runner rejects, and the tool never notices. A mismatch warning is not enough here. What breaks loading is the size of the stored block, not the pixel dimensions, so the check belongs on frames[i].stored.size(). I compare it against ImageBlockLimit(width, height), which mirrors the runner's limit including its header allowance, and I call Fail when it is exceeded. Null frames are already skipped by the continue, so they need no check. For backgrounds I only check when hasImage is true and frames exist, since otherwise nothing gets written.

The error messages should name the frame index and the declared size, and tell the author to use the largest frame's size. I need tests covering both cases. A 64 x 64 PNG declared as 2 x 2 should be reported under sprites[0] with "frame 0 is larger than the sprite (2 x 2)", and under backgrounds[0] with "larger than the background (2 x 2)". Building that PNG in the test requires Support_Picture.h.